The main window has no frame, so Alt+Space is meant to open its own system menu. It only works when the window itself has the key focus. After start-up the focus is in the file list, and there Alt+Space does nothing useful. Alt+Space should open the system menu wherever the focus is in the window, and it should not disturb the list's rows, checks or selection. Space on its own must keep toggling the current row's check. Two more things are missing. The splash screen should show while the main window initialises, and the web-site button should open the maker's address in the browser or report why it could not.

Today CMainDialog catches Alt+Space in its keyPressEvent override. When the key has Qt::Key_Space and the modifiers are exactly AltModifier, it pops up m_pSystemMenu at the window's top-left corner. Any other key goes on to CToolTipDialog. The catch is that keyPressEvent only reaches the dialog when the key is not consumed first. The focused widget gets it first, which after start-up is the file list. The list treats Space as its toggle key, so it probably swallows Alt+Space as well, and the menu never opens. A new user pressing Alt+Space from the list gets nothing.

A window-context QShortcut fixes this. Shortcuts are matched before the focused widget sees the key, so the shortcut fires from any child of the window. Creating it in CreateSystemMenu keeps it next to the menu it opens. The lambda pops the menu at the same place as before. I could instead add an event filter on each child, or have the list forward the key, but both are fragile and must be repeated for every control. The keyPressEvent override then has no job left, so I remove it here and drop its declaration from the header. Plain Space has no Alt modifier, so it still reaches the list and toggles the check.

Alongside this, the constructor calls CSplashWindow::Show(this) once CreateControls has finished. The window exists at that point but is not initialised yet, and that is when the splash should be up. CMainApp gains RunMainWindow, which enables or disables the splash from the argument before building the dialog. OnVisitWebsite restores the button's normal bitmap and calls OpenWebAddress with kWebAddress. A result of 32 or below counts as failure and goes to ReportOpenError. I include the two new headers and QShortcut.

Tests should drive real key events at the list. Alt+Space on an empty list should show the menu with no rows added. With rows, checks and a selection in place, Alt+Space should show the menu and leave all three unchanged, and a following plain Space should toggle only the current row. With the focus cleared to the window itself, Alt+Space should still open the menu.